The IP address control rejects dotted text that has two or more dots in a row, such as "10..1.2.3". Typed runs of separators now count as one, so text landing in a field should read the same way and spread across the fields.

Today `FieldTexts` splits the trimmed text on every dot and keeps the empty pieces. A doubled dot therefore adds an empty part. "10..1.2.3" becomes five parts, and the `count > kFields` check returns nothing, so the text is not spread at all. This does not match the typing side, where a run of separators now ends a field only once. I want the splitting to skip empty parts so that a run of dots counts as one, as typed. This also drops the empty piece a leading or trailing dot used to leave, so "1." becomes one part rather than two. That changes how the `index + count` bound treats such text. I also have to handle text made only of dots. Skipping empties leaves an empty list, and spreading zero parts makes no sense, so I return nothing in that case.

The comment above the function should say that dots in a row count as one. I would rather adjust the split than collapse the dots by hand first, because the split already walks the text. Tests should pin down three things. First, dotted text with doubled dots landing in field 0 fills all four fields. Second, text of only dots leaves the fields alone. Third, a part count that is still too large is still refused. The rest of the function, probably the per-part digit checks, still needs a look with the new trailing-dot behaviour in mind.